Layout and session flags such as MaximizedLayout, MinimizedDuringShow, UseMainMonitor, SourceIsFolder, DesignBounds and the preview draw bounds are globals in a shared layout-state header. Any file can read or write them, which makes ownership unclear and tests fragile. They should belong to the program state and layout controller objects, with no shared globals.

In this file, EndShow checks the global SourceIsFolder, and the file includes the layout-state header only for that kind of access. SourceIsFolder is really session data. So I read it through state().session, which puts it with UseMainMonitor in the session part of the program state, and I drop the include. The check keeps its exact form: it still needs FolderChangedDuringShow == 1 and a SelectedFolder that is not empty before it sets FolderToOpen and KeepListEntry. The only thing that changes is where the flag is read from.

This has to happen in many places at once. LayoutController receives the ProgramState and holds its own layout state. Callers such as HideShowMyShowClick and QuestionUpdateStatusBar go through layouts()->layoutState(). Previews ask the host for previewDrawBounds(). The options dialog asks its host whether a second monitor is selected, and tests set TestState().session. When the header is gone, the build will flag any reader I missed. A test should check that a folder change during a show still makes the folder reload when the session source is a folder.